The differential test that runs the form engine against the plain reference model has two weak spots. Its form-state check flattens both states into a homemade string. Arrays and booleans all become the same placeholder, and numbers are rounded through a fixed-decimal rendering, so real disagreements can pass unnoticed. The cut-down seed cases also set up both sides by hand instead of through the fixture, so they drift from how generated forms start. The state check should compare the actual values and print both states readably when they differ, and every case should start the same way.

Today `expectSame` compares the two form states by running each through `canonical` and comparing the strings. `canonical` sorts object keys, which is what it is for. Everything else it does is lossy. Strings are wrapped in quotes without escaping. Numbers go through `std::to_string(asDouble())`, which keeps six decimals. Null prints as "null". Any other kind, including arrays and booleans, comes out as "?". So two states with different arrays or different booleans under the same key look identical, and close but unequal numbers can collide. A failure also prints two long flattened strings that are hard to read.

The fix is to stop reimplementing comparison and use `JsonValue`'s own `operator==` on `JsonValue(formState())` and `JsonValue(plain.state)`. I expect that equality to ignore key order, since that is the only thing `canonical` got right. I still need to confirm it in the JSON code before relying on it, and I'll note the assumption in a comment. To keep failures readable I'll attach `JsonWriter::describe` of both sides to the `EXPECT_TRUE`, which means including the writer header. With the hand-rolled helper gone, `<sstream>` has no remaining use here, so it goes too. I'd rather not write a better `canonical` that handles arrays, booleans and exact numbers, because that would duplicate the library's equality and could drift from it.

The second problem is setup. `start(kind, seed)` builds both `Generated` forms from the seed inside itself. `CutDownSeedsAgree` can't use it, so it copies the setup by hand. It creates the engine with the entries-and-state overload of `FormEngine::create`, sets the plain side's fields, and calls `plain.start()`. That copy skips whatever else `start` does, such as the user, resource and asset ids set on the engine. So the cut-down cases don't exercise the same starting conditions as the generated ones, which weakens them as reductions of failing seeds. I'll change `start` to take the two `Generated` values directly. The seeded test then passes `Generator(seed).form()` twice, and the cut-down test passes two forms parsed from its entries and state strings through a small lambda. Each side must get its own parsed copy so edits on one side can't leak into the other.

Inside `start`, clearing only `engineLog` and `plainLog` leaves whatever else the previous iteration put in `sides`. Resetting with `sides = Sides {}` gives every case a clean slate, which is what the cut-down loop already did by hand.

One consequence to watch: the cut-down cases now go through `setObjects` and the ids that `start` applies, rather than the create-with-state path. I need to check that `start` hands the state to the engine in an equivalent way, so these cases still test what they were reduced to. They still call `expectSame(..., "start", false)`, so the generated-only checks stay skipped for them.

As for what the test should pin down, the stricter state check has to pass on the existing seeds and cut-down cases. If it now fails somewhere, that is a real engine and reference disagreement that `canonical` was hiding, and it should be treated as a finding, not loosened away. The described output on failure should show both full states so the differing key is easy to spot.